Contact files exported from Windows in the Western code page import with the wrong characters. Bytes such as 0x80 come out as invisible control characters instead of the euro sign and the other symbols that code page defines. Imported names and fields should show the characters the user actually typed.

When Decode finds that the bytes are not valid UTF-8, it falls back to QString::fromLatin1. Latin-1 agrees with windows-1252 for letters like é (0xE9), so the existing test for "René" and "Lévesque" passes. Windows-1252 differs in the 0x80–0x9F range, though. There it has printable characters such as € at 0x80, while Latin-1 maps those bytes to C1 control codes. A real Windows export with a euro sign, curly quotes or dashes is therefore garbled. The fix is to decode the fallback path with a QStringDecoder for "windows-1252". I keep fromLatin1 only for the case where that decoder is not valid, probably on a build without that codec, so Decode always returns something. I also update the comment so it names the Windows code page.

For the test, I extend the "non-ASCII names in a Western code page" row. The raw bytes gain a 0x80, and the expected field becomes "Lévesque €". That row then pins down the difference: Latin-1 decoding would fail it, and it still covers the é bytes that both encodings share.